The test sources have drifted from the project's formatting style. Long calls are wrapped by hand in ways the formatter would redo, stray runs of blank lines sit between test functions, and running the formatter over the tests produces a large diff. Simply reformatting everything is not acceptable either: the long hand-written tables of example rows, hand-worked rows, flow rows and record rows are laid out one case per line so they can be read and compared, and wrapping them would make them hard to review. The aim is test files the formatter leaves untouched, with those tables kept as they are.

Today the conversion tests mix two kinds of code. Most of it is ordinary logic, such as readingFixture, everyPair_data, everyPair, forms_data and forms. These have expressions wrapped by hand at odd points, like the Quantity initialiser split after false, the convert::click calls broken inside the argument list, the ternary in everyPair_data wrapped inside the QStringLiteral call, and the QVERIFY2 message split in the middle of a concatenation. There are also leftover runs of empty lines after records and before the forms comment. The rest of the file is data: exampleRows, handWorkedRows, flowRows and records_data. These are long sequences of QTest::newRow chains or row helper calls, some of them far longer than any sane column limit.

The formatter disagrees with the hand-wrapped logic because it prefers to break after the assignment or before the streamed operands, and then keep the rest on one line when it fits. For that code I just accept its output. The reflowed convert::click calls, the ternary pushed onto its own continuation lines, and the single QVERIFY2 message line all read at least as well as before, and nothing about their meaning changes. The blank-line runs go too.

The data functions are different. If the formatter gets hold of handWorkedRows, every row, with its test name, screen, value, two unit names, rounding and expected answer, gets wrapped across several lines at positions set by width rather than meaning. Reviewing an expected digit string then means hunting through fragments. So I wrap each whole table function in a pair of formatter-disable and formatter-enable comments, placed just outside the function so the explanatory comment above each one is still formatted normally. I could split the rows into data files the way forms.txt already is. I could also disable formatting line by line, or widen the limit for everyone. The first is a much bigger change. The second clutters the tables. The third loosens the style for all the logic code just to suit a few tables. The other test files for the equation and reference screens get the same treatment, guarding look_data and lookupLook_data while letting the formatter reflow the remaining rows.

Some edge cases matter. Each disable marker must have its matching enable marker before the next ordinary function, or the formatter silently skips real code. records_data already has a hand continuation on its energy row, and the guard keeps that exactly as it is. Inside the guarded regions I change nothing at all, not even whitespace, so the expected strings stay byte-identical. That matters for the Cyrillic unit names and the long digit strings in handWorkedRows.

Nothing outside the tests needs to change. Whatever drives the formatter presumably already covers these files, but I still need to look at how it is run to be sure the tests are included. I also need to check whether the other test files have more data functions that want guarding.

The pinning check is twofold. First, running the formatter over the test sources must now produce no changes, which shows the guards pair up and the logic code matches the style. Second, the test binaries must build and every data row must run with the same names and expectations as before. A renamed or merged row would show up as a changed row list, which would mean the reformatting altered content rather than layout.